Sorting a large folder with the move option is slower than it needs to be. Each file is looked at several separate times before it is renamed: whether it is a link, which file it is, whether another program is writing it, and its identity again for the run record. Its destination folder is also made again for every file, even when the previous file just went into it. Moving should touch each file as few times as it can while behaving exactly as now. A plain file on the same volume is renamed. A link is copied, and the link itself goes to the trash. A file still being written stays where it is and the run says so. The identity written to the run record must belong to the same file that was checked.

Today `sortFile` calls `m_record.createFolder(destination, ...)` for every file, whatever came before it. Then `moveIntoPlace` reads the source several times. `SnapshotFile(source)` reads it, `QFileInfo(source).isSymLink()` reads it again, and `FileBeingWritten(source)` makes its own check. Finally `m_record.fileMoving(source, target)` works out `Identity(from)` once more. When files arrive in runs that share a folder, most of this work repeats. The separate reads also leave gaps: the identity noted in the record is read after the checks, not from them.

I will open the source once, through a source-file object. It gives a snapshot that now carries a `link` flag, and it answers `beingWritten()` from the same open. `fileMoving` takes that `FileSnapshot` and writes the device and index it already holds, so the record names exactly the entry that was checked. I still need to confirm that this `device:index` text matches what `Identity()` produces, so that undo still recognises it. The `link` flag is set only by the source-file snapshot. Other snapshots leave it false, and I will say so where it is declared. Putting the link check into that one open is better than keeping `isSymLink` beside the snapshot, because keeping it would bring back the extra read I am removing.

For folders, I will remember in `m_lastFolder` where the last sorted file went. I will skip `createFolder` when `destination` is the same. I set it on both paths that return `Next::Sorted`, and only there. If the folder disappears between two files, the copy or move into it fails and reports the failure, which is acceptable. A failure is the harder case. `copyNotMade` removes folders it made for that file alone, so it must clear `m_lastFolder`. The next file then looks at its folder again and does not trust one that may just have been removed. The `made` list still comes from `createFolder` when it runs. When the call is skipped the list stays empty, which is right, because nothing new was made for this file.

A test should pin the three outcomes of a move. It is skipped on Windows, because links and open files are told apart on Linux only. A plain file must end up in its year folder with the same inode, which shows it was renamed and not copied. A file held open for append must stay in place, and stderr must report it as being written. A relative link must be copied as a real file holding its target's content, and the link itself must land in the trash as a link and be gone from the source folder.